Every reading that looks for just one parser action, such as counting entry lines or collecting sheet names, must spell out empty handlers for all the other actions. That repeats a dozen do-nothing members per sink. It also means each such sink must be edited whenever the grammar's action set changes. These sinks should state only the action they care about.

Today EntryCounter carries an `entries` field, a real `entry_end` that increments it, and eleven empty members: `bitmap`, `name`, `minus`, `number`, `pop_x`, `pop_y`, `size`, `pop_dx`, `pop_dy`, `flip` and `file_end`. They exist only because the parser calls every action on its sink. SheetNameSink in another file has the same boilerplate around its one real `bitmap`. Rather than add a virtual interface, which would cost indirection the template parser does not need, I plan to put a plain struct of empty actions next to the parser. Each one-purpose sink derives from it, and its own member of the same name hides the base one. Because the parser is templated on Sink, name lookup finds the derived `entry_end` first.

One edge case matters. A hiding member must match in name only, so a typo would silently fall back to the empty base. A test should check that counting a text with known entry lines still gives the right `entries`, and that sheet names are still collected once each. Other sinks probably deserve a look for the same pattern.